The Qt and Win32 Form1 windows carry public accessors, model() and Widgets() or Controls(), that exist only so tests can peek inside them. The windows should expose nothing just for tests. The tests should still find each control, tell which control has focus, and name controls in failure messages. They should check field text through what the window shows, not through the model.

In the Qt test driver, Focused() maps QApplication::focusWidget() through form_->Widgets().ControlOf, and Find() casts form_->Widgets()[control] with qobject_cast. ModelFieldText reads form_->model().FieldText. All three depend on Form1's test-only accessors, which I want to drop. Instead, a shared test helper header, form_widgets.h, should locate a control's widget with FindControl<Widget>(*form_, control) and map a widget back with ControlOf. That helper probably matches widgets by something on the widget itself. It needs checking that it returns None for a focus widget that is no control, or for a null one, as the old lookup did. I keep the isActiveWindow() guard.

I remove ModelFieldText from the window interface and from every driver, the web one too. Tests that compared model text now either rely on the visible text or click Command1 and check all three results. ControlName goes away, so messages use the Control stream operator, which takes the name from RowOf. The Win32 side gets the same treatment through a public ControlId.